Several SDL test fixtures each repeat the same steps to bring up the host on SDL's dummy video driver in a plain window, and the same steps to tear it down. This covers the pad, mouse and step-pacing tests, plus the game-thread test. The copies have already drifted: one guards sdl_done with host.initialised and the others do not. Every fixture should open and close the dummy window in one shared way, so a fix to that sequence only has to be made once.

Right now the pad fixture's SetUp sets SDL_VIDEODRIVER to "dummy" and fills in HostOptions for a window at scale 1. It then asserts host_init. Its TearDown calls sdl_done, clears host.initialised, host.pending and host.due, and unsets the variable. The mouse fixture does the same at scale 2, the step fixture at scale 1, and the game-thread fixture also at scale 1. Only the game-thread teardown checks host.initialised before calling sdl_done. I plan to move this into a shared test support header with open_dummy_window(scale) and close_dummy_window in a test_host namespace, both in the support directory. The scale is the only thing that varies, so it becomes the parameter. The close should probably keep the initialised guard so a SetUp that failed partway is still safe to tear down.

The pad fixture has steps of its own that must stay outside the shared helper. It sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before opening the window. Before closing it detaches virtual joysticks and closes the ones it opened. With setenv and unsetenv gone from this file, the cstdlib include can go too. The game-thread fixture still needs cstdlib for SDL_AUDIODRIVER, and it keeps resetting host.options itself. The existing tests should pass unchanged. A failed open still has to make ASSERT_TRUE fail with the same message.